The command-line tool shows each race's runners and three tips, then forgets them. Nothing is kept, so it is impossible to check later how often the tips actually placed. The `race` and `sheet` commands should take a `--record` option that keeps every race they read, with its tips, in the record. That record can then be compared with results. Recording must never change what the commands print or their exit status.

At present `runRace` reads each source and turns the page text into a `RaceReport` by moving the text into `raceReport`. It then prints that report as JSON, tables or CSV and counts failures. `runSheet` prints the whole sheet and returns 3 if any race failed. Neither keeps anything. To record a race page I need the page text and the race header cells as well as the report, because the header probably carries the date and meeting that the record is keyed on. So I switch to the `raceReport` overload that fills a `RaceHeader`. I stop moving `page.text` into it, because the text is needed after the call. The sheet loader also has to keep each race's `pageText` for the same reason.

I put recording behind a `CliRecorder` built from `command.record`, rather than opening the record inline. It opens the store only when asked, and only if recording is wanted and enabled in the settings. Any failure costs one line on standard error, which keeps the exit codes untouched. In `runRace`, I record each page after it has been printed as JSON or tables, or added to the CSV printed after the loop; failed sources are skipped by the earlier `continue`. In `runSheet`, I record once after printing, before counting failures. Tests should pin down three things: without the flag nothing is written; with `Record=false` a single message appears and the output and exit status stay the same; a recorded race keeps its source and tips.